The pile page's result sub-pages (axial, lateral, axial group, lateral group) are handled everywhere by bare tab numbers 0–3 read from and written to PageControl3. The same numbers turn up in the axial design button, the chart titles, the mouse readout, the page-change handler, the run button, and the group code. Nothing ties a number to the tab it means, so reordering or misreading a tab breaks things quietly. The wanted outcome is code that names each sub-page by what it is and keeps the behaviour exactly as it is now.

In this file the pile sub-pages are compared as plain integers against PageControl3->currentIndex(). BBTNPileAxialDesignClick tests for 0 before it focuses SGRDPileAxialBC and then calls SelectPileSubPage(0). PlotAxialLoadSettlement picks the single-pile title for 0 and the group title for 2. TCAxialBearingCapacityMouseMove picks the interpolation source from 0 or 2. PageControl3Change switches on 0 to 3 and stores the same literal in PileResultsPage. Each number only makes sense if you remember the tab order of PageControl3, and the group code elsewhere repeats those numbers in setTabVisible and isTabVisible.

I want one name per sub-page and one place that knows the tab order. A scoped enum with explicit values 0 to 3, in tab order, does that. Next to it goes a small constexpr helper that converts a sub-page to its tab index. I also want accessors on the form: ShownPileSubPage replaces reading currentIndex, SelectPileSubPage takes the enum, and PileSubPageOffered and OfferPileSubPage replace the direct tab-visibility calls. Sprinkling named int constants would be the easier route, but then any int would still pass where a sub-page is meant. The enum class makes the compiler reject stray literals at every call site.

PileResultsPage stays an int, because it is probably saved and restored as a number. So I write PileSubPageIndex(...) into it instead of changing its type. Where the group code reads it back, it clamps between the Axial and LateralGroup indices and then casts to the enum. That clamp matters: a stored value outside 0..3 must not become an enum value with no name.

Converting the switch in PageControl3Change to the enum raises a small question about a current index of -1, for example when no tab is shown. A cast would produce a value none of the cases match, and the switch would fall through doing nothing, just as it does now with ints. I need to check that ShownPileSubPage is a plain cast and does no clamping, so that behaviour stays identical. In the mouse-move handler, the `page == 0 || page == 2` guard on the capture distance becomes the two named comparisons. The lines there get longer, so I reflow them.

The other files need their matching changes. The header declares the enum and the new accessors. The pile page's ShowPileRunButton, ExecutePileRunButton and ChangePageControlIndex use the names. The group file uses OfferPileSubPage in CBPileGroupClick and WithdrawStaleGroupResults. The accessors themselves go in MainU_Piles.cpp, as the header comment says. I should also search for any remaining currentIndex or setTabVisible calls on PageControl3 that still use literals, since a missed one would still compile but hide the tab order again.

Behaviour must not change. A test should check that selecting each sub-page sets PageControl3 to the same tab index as before and stores the same value in PileResultsPage. It should check that the axial chart title reads "SINGLE PILE" on the axial page and "GROUP OF PILES" on the group page. It should also check that toggling CBPileGroup still shows or hides the two group tabs according to GroupAxialDone and GroupLateralDone. Finally, it should confirm that a stored PileResultsPage outside 0..3 clamps to a valid sub-page.